On the Quick Clean review screen, a rule or group whose items all need a look first, such as installers in Downloads, shows "Zero KB". That reads as if there were nothing there. It should say "Left for review" and tell the user how many items, and how large, are left for them to review in Junk. Rules that take some items and leave others should say the same. Findings emptied by a deletion should not linger as empty rows.

Right now `findingTotal` and `groupTotal` count only items whose verdict is `Risk::safe`. RuleRow and GroupCard print that number with `bytesText`, so a rule made up only of review-risk items shows zero bytes. I need a companion count of what the clean leaves alone: every non-safe item, counted and summed for a single finding and for a whole group. Both use `saturatingAdd` so that the size can't overflow, and the group version uses it for the count as well. The group version skips any index at or past `findings.size()`, in the same defensive way. Rows and cards then pick the words "Left for review" only when nothing is taken and something is left. A rule that takes some items keeps its size and gains a note beside it. That note also becomes the checkbox's accessible description and is joined to any existing note, such as the Trash one.

In `buildReviewGroups` I also drop findings with no items. After a deletion a finding can be empty, and it would otherwise show as a blank row. ReviewStage's signature probably has to carry the left-for-review size so the cards rebuild when that changes. Tests should pin down the "Left for review" label on the card and the row, the note text with its count and size, and a mixed rule that shows its taken size plus the note.